zelvonia-render can only produce the viewer's fixed 512x512 picture, which is too small for prints, wallpapers or close inspection. It should accept a picture size on the command line as WxH, in multiples of 256 up to 16384 on each side, and default to the viewer's 512x512. Large pictures must not need the whole image in memory, and the printed iteration total must not overflow. Output without the option should stay as it is today. A long render should show progress on a terminal. Interrupting it should leave no half-written picture behind.

Today runTool fills a static array of four TileImage tiles and then uses assemblePicture to copy them into a static PictureBytes buffer. writePicture saves that buffer as PPM or PNG. It prints viewerState.iterationCount with %u and prints viewerState.computeSeconds. The size is fixed by the 2x2 layout in TilePlaces and by PictureSide. The vector path computes all four tiles in one call to computeTilesVectorised.

The obvious route would be to enlarge those static arrays and generalise assemblePicture to an N-by-M layout. At 16384x16384, though, an RGB picture is 768 MiB, plus the tiles again. Instead I'll compute and write one row of tiles at a time. I hold a vector of grid.columns tiles and a band of TileSide pixel rows, and stream each band into the file. This needs the picture-file code to grow a start/write-rows/finish interface for both PPM and PNG. The PNG writer must accept rows incrementally. The engine also needs a grid: tileGrid divides dx and dy by the column and row counts, and gridTileOrigin places a tile. That keeps every tile 256x256 and spreads the view evenly over them. A non-square size with a square view therefore stretches, and the help text says the tiles divide the view evenly. The vector module needs a per-row entry, computeGridRowVectorised, that hands out a whole row's columns to the threads. The scalar path just loops computeGridTile over the columns.

Orientation matters. Grid row 0 sits at view.y, the lower edge, but image files start at the top. So the loop runs from grid.rows - 1 down to 0. Within a tile, pixel row j also counts upward, so the band assembly has to flip it to TileSide - 1 - j. The existing tileOrigin and computeTile can become the 2x2 case of the grid functions, so the viewer keeps its behaviour. Column and row 0 must still take the corner directly, because an infinite width times zero would give NaN.

The counts need care. viewerState.iterationCount is 32-bit, and a huge picture can exceed that. I'll reset it before each row, let the row add into it, and sum into a uint64_t that I print with %llu. A single row probably fits. Seconds are summed per row around the computation only, not the writing. The argument parser rejects anything that isn't digits, 'x', digits. It also rejects empty parts, more than five digits, zero, values not divisible by TileSide, and values above LargestSide, all with one usage message. The default of PictureSide by PictureSide keeps today's invocation unchanged.

With minutes-long renders, interruption matters. main should install catchInterruption. The row loop stops when interruptionRequested() is set. The program then finishes the file with complete set to 0, so the replacement is discarded rather than left truncated. It reports that no picture was written and returns 130. A failed write breaks the loop, and finishing the file then reports the error. The progress line goes to stderr only when isTerminal(stderr), so piped runs stay clean. I still need to check that these platform helpers exist or add them.

Tests should check that the default output, and an explicit --size 512x512, match the old 512x512 output byte for byte for both formats and for scalar and --vector. A non-square size such as 1024x256 should have the right header and orientation, with the top band holding the view's upper edge. The parser should reject malformed sizes such as 300x300, 0x256, 256x, 32768x256 and signed numbers. The iteration total should equal the sum over rows, and an interrupted run should leave any existing OUT untouched.